Two test tables have grown cases that seem to repeat what neighbouring cases already check. One is the method-name parsing table; the other is the equilibration exponent-choice test. The extra cases make the suite longer and harder to keep in step with the code. I want each table cut down to the cases that pin down distinct behaviour, without losing coverage.

The AcceptedNamesGiveTheirFields table maps each name to the fields it should set. Three entries look redundant to me. "center_pan4@128x" mixes the centered prefix, a pan level and a leaf suffix. The leaf suffix already has "pan_block@256" and "strassen_agg1@0", and centered is set by the earlier scale/aocl/centered entry. "strassen_aocl3" only sets strassen_levels, which "strassen_pan2junk" and "strassen_pan-1" already exercise. "center_dense:2x2" pairs centered with a config string, and config parsing is already covered by "dense:2x4:512" and "native:1x64x1". Dropping these three leaves at least one case for every field, but none for a leaf suffix with trailing characters after its number. I still need to check whether the centered-plus-config pairing, or the aocl base spelling, is tested anywhere else. If it isn't, I'd rather keep one of those entries.

The ExponentChoice test opens with a block for A = 2^10 and B = 1. It checks that all three exponent arrays are -5, the scaled operands, the published statistics and the 4096 recovery. Then comes the per-index table with expected exponents. I'll drop the opening block and reword the comment to name the single remaining worked case. I also need to confirm that the round trips further down still cover the statistics and intact() checks the removed block made.